Two test files each carry their own identical copy of a small helper, `Answer`. It waits for a message box on program thread 1 and presses a captioned button. The shell test and the log window test both define it, so any change to how dialogs are answered has to be made twice. The copies can drift apart. Move this into the shared test support so both suites answer dialogs the same way. Also tidy the shell test's opening comment and section banners.

Today the shell test and the log window test each define a local `Answer(robot, caption)`. It calls `robot.WaitForMessageBox(kWait, 1)` and, if a box appears, presses the button with that caption. The two bodies are the same. The shared support file already holds helpers of this kind, such as `PressToClose` and `Trimmed`, with declarations in its header. That is the natural place for it. I'll move it there as `AnswerOnThread1`. The new name says which program thread's message box it waits on, because "1" is a literal argument the plain name hides. The header comment will say the same.

I'll keep the behaviour exactly as it is. It still waits with `kWait`. If no box shows up, it still does nothing and raises no error. That silent path is worth keeping in mind, but changing it is out of scope here. The later assertions in each test (`PressToClose`, `Exit`, the lost-entry counts and list cells) are what catch a missed dialog. `kWait` has to be visible in the support file where the function is defined. It probably already is, since `PressToClose` uses it. Every call site then switches to the new name: the single one in the unwritable-log shell test, and the three in the log window test.

In the shell test I'll also drop the section banners and reword the opening comment to be more compact. No new test is needed. The existing ones exercise the helper through the "No", "5" and "Yes" answers. The outcomes they already check, the pressed column showing "YES" and two lost entries, should stay unchanged.